Message boxes and file dialogs are not tied to the window that asks for them. Parentless message boxes can land behind the monitor. File dialogs follow whatever window happens to be active, which may be nothing when the program runs from the tray. A box raised while the monitor is processing an exit request holds up the close. The same warning coming from several windows stacks up in several copies. Buttons show untranslated texts, and a failed attempt to open a file with the desktop says nothing useful. Dialogs should belong to the right window, speak Portuguese, and never block an exit.

Today `WidgetDialogs::messageBox` builds a `QMessageBox` on the stack with no parent, passing icon, title, text and buttons to the constructor. It then applies `secondIsDefault` and `rightAligned`, and swaps an override cursor for the arrow while it runs. `saveFile` and `chooseFolder` parent their `QFileDialog` on `QApplication::activeWindow()`. `openWithDesktop` turns the target into a URL and hands it to `QDesktopServices::openUrl`, returning only its result. Nothing here knows which window is asking, every box blocks, and the standard button texts come out in whatever language Qt defaults to.

The parent problem comes down to missing information. `activeWindow()` reflects focus, not the caller. For a window opened from a tray daemon it can be null or wrong, and a parentless box has no owner to stay on top of. I want the caller to declare its window for the duration of a handler. I'll keep a process-wide stack of `QPointer<QWidget>` pushed and popped by a small RAII guard, `BoxOwner`, with `current()` walking from the top and skipping entries whose widget has died. `boxParent()` prefers `QApplication::activeModalWidget()`, so a box raised from inside a modal dialog sits on that dialog, and falls back to the declared owner. Both file dialogs use the same function. Threading a parent pointer through every `Dialogs::` call would be far more invasive, and the guard lets `frmMonitor` wrap its handlers once.

The exit path needs boxes that do not wait. I'll add a modeless route. It allocates a `QMessageBox` on the heap with `WA_DeleteOnClose` and `Qt::NonModal`, shows, raises and activates it, and immediately returns `Answer::Ok`. That only makes sense for Ok-only boxes, and the decision to downgrade belongs in `Dialogs::messageBox`, which checks a `ModelessBoxes` scope that `frmMonitor::Sair` opens. To avoid the same report stacking up from several windows, I'll remember every modeless box in a list of `QPointer`s and purge null entries before each check. A new request is dropped if a visible box already has the same text (with CRLF normalised) and title. Because styling now happens in two places, I'll pull it into a shared `dressBox`. It sets icon, title, normalised text and buttons, applies the Portuguese texts, and handles the default-button and right-alignment options, so modal and modeless boxes look identical. The file dialogs get the Portuguese texts too.

For desktop opening I'll delegate to a `DesktopOpener::open` that takes a callback for reporting. The callback raises a modeless exclamation box titled `core::kSistema`, probably because such reports can arrive after the call has returned and must not block. Callers still get a bool. `frmConsulta::suVizualisar` will use a false result to tell the person where the copy lies, through `DesktopOpener::noProgramSentence`.

There are some edge cases. `BoxOwner` pops in strict LIFO order, so it must only ever live on the stack. An owner window deleted while its guard is still alive is skipped by `current()` instead of producing a dangling parent. Modeless boxes have no parent on purpose, so closing the monitor does not take a pending report with it. The busy-cursor swap stays on the modal path only. `MessageBoxRequest` gains the `modeless` field, so the convenience overload in `Dialogs` has to fill the extra aggregate members.

Tests should pin down that an exit request arriving while a modal child of the monitor is open closes that child without any box. The monitor should survive until its handler finishes and then be destroyed, with the dialog fake recording no boxes. I'd also like checks that two identical modeless requests leave one visible box, and that a box raised under a declared owner gets that window as its parent.